On GTK, the German message boxes of the training window are sized only by their message text. When the question is short, the box comes out narrower than its caption, and the title bar shows the caption cut off, something like "A...g". Users cannot read what the box is about. Every message box should be wide enough that its full caption shows in the title bar.

Today showGerman only sets the German button labels ("&Ja"/"&Nein", "OK"/"Abbrechen") and then calls ShowModal. GTK chooses the dialog's width from the message text alone and ignores the title. A short question therefore makes a narrow window, and the window manager truncates the caption. I cannot size the native window before ShowModal, because the box only exists once it runs. So I measure the title first. I use a wxScreenDC with the default GUI font made bold, which is probably close to how title bars render. Then I queue a CallAfter that runs inside the modal loop and calls gtk_widget_set_size_request on the handle. The width is the text width plus a fixed allowance for the icon and the title-bar buttons, which I set to 140 pixels. The height stays -1 so GTK still decides it. The allowance is an estimate, and real title fonts and themes vary.

A few edge cases need handling. The lambda captures the box by reference, so I guard against a null handle. A size request is only a minimum, so a long message still widens the box past it. This code needs gtk.h plus the wx screen-DC and settings headers. A test could open a box with a short text and a long caption and check that its width covers the measured caption plus the allowance.